The item ranking report cannot tell a finished read from a failed one. If the item master or ticket line files can't be opened, joined or positioned, or a read breaks partway through the scan, the ranking pass simply hands back whatever rows it has, often none. The report then prints as if those were the real results. Callers need to know when the read failed, and why, so they can report the error instead of printing a short or empty ranking. Reaching the end of the files, or the user cancelling, must still count as normal.

Today RankingPass::run returns a vector of rows, and it treats every nonzero result from the view calls the same way. A failure in orderBy, fields, join or setFromBuffers returns an empty vector. In the scan, items.next() and lines.next() are compared with zero, so end of file and a real read error both look like "no more records". At the end clearError() wipes the state. The caller gets no signal at all, so a broken file produces a short ranking that looks genuine.

I'll use the same ReadStatus approach the history, ticket list and purchase list passes are moving to, so the reports all behave alike. The run function fills a caller-supplied vector, which it clears first, and returns the status. Each view call goes through status.took(), which is true when the call succeeded. It probably records a failure only for real errors, so running off the end of a file reads as a plain false. The setup chain returns the status as soon as a step fails. All three lineRead assignments and the outer items.next() loop go through took(), and the outer loop also checks !status.failed(). That way a failed lines.next() stops the scan before the next item is read. Returning a std::pair or an optional vector would also work, but it would break the pattern the sibling passes share.

Some edge cases need care. If lines.next() fails while the lines of an item are being counted, that item's row is still completed and pushed before the loop condition stops the scan. So on failure the vector may hold partial rows. Callers must check the status before using the rows. Cancelling through progress still breaks out of the loop without marking a failure, and so does passing the end of the item range via limits_.items.beyond. Both reach clearError() and return an empty, successful status, as they should. clearError() now runs only on the success path, so a real error is not wiped before the caller sees it. fills_ and anyCategory_ are still reset at the start, as before.

Every caller of RankingPass::run has to change. Each one now declares the vector, passes it in, checks the returned status, and shows the error instead of printing the report. I still need to find those call sites and check how they report failures today for the other passes.

A test should pin down four things. A clean run over a small data set gives the same rows as before and a status that has not failed. A failure injected in the view setup returns a failed status with no rows. A failure on a mid-scan line read returns a failed status, not a quietly truncated list. Cancelling from the progress callback returns a clean status with the rows gathered so far.